When someone defines a hypergeometric series at the console and types a bad answer, such as an alpha that is not a fraction, a polynomial that does not parse, or a definition mode other than 0 or 1, the program silently waits for another line. It gives no reason and does not show the question again. Someone who keeps getting it wrong is stuck in the loop forever. Each refused answer should say why it was refused, the question should be asked again, and the program should stop after too many invalid answers, as it already does for numbers.

Today this file has its own AskText template. It prints the prompt once, then reads lines until a predicate (IsFraction or IsPolynomial) accepts one, and returns that line without blanks. The mode question loops on AskLong until the value is 0 or 1. No retry explains the refusal, none repeats the prompt, and none is counted, so the only limit is the one inside AskLong for answers that are not numbers. The console code now has a shared AskText that takes a check returning a refusal reason, repeats the prompt, and calls TooManyInvalidAnswers once kMaxBadAnswers is reached. It also has AskLongIn for bounded whole numbers. FractionRefusal and PolynomialRefusal sit next to WithoutBlanks. The cause is that this file kept a private loop, so I will drop it and the two predicates and use the shared pieces.

I wrap the shared AskText in a small AskValue rather than calling it directly, because the stored texts must stay blank-free. AskValue passes the blank-stripped line to the refusal function and strips the line it returns. That way the quoted text in a refusal message matches what would be stored. The parser skips blanks anyway, so acceptance should not change. For the mode I use AskLongIn(…, 0, 1). Probably a non-number and an out-of-range number are counted by separate counters, because each AskLong call starts its own, which is worth keeping in mind.

A test should check several things. A bad alpha prints the refusal followed by "Please try again." and the prompt again. Mode 2 prints "Error, the answer should be between 0 and 1". A run of invalid answers ends with "Too many invalid answers, Numora stops." and a failing exit. Valid answers typed with spaces are still stored without blanks.